An export (STL, outline or template PDF) can currently be pointed at the document's own profile file and silently overwrite it with non-profile data. Read-only targets are not handled deliberately either. Exports should refuse to replace the open document's file. Read-only files should be replaced only when the user allows it. Failures should tell the user why.

Right now the exporters build a CSafeFileWriter, or call WriteFileSafely, from the path alone. Nothing tells the writer which file the open document lives in, so choosing that same path for an STL export destroys the profile. I want the writer to take a set of rules, and the document is the natural owner of them. I'm adding an m_bOverwriteReadOnly member, false by default, so read-only files are probably refused unless the user opts in. I'm also adding a const ExportRules() that pairs m_strPathName with that flag, so every exporter passes doc.ExportRules() instead of rebuilding the pair. OnSaveDocument passes an empty protected path, because a save must be able to write over its own file, while keeping the same read-only flag.

The writer needs to explain a refusal, so CFileException gets a Reason(). The call sites switch from a bare ShowMessage to ShowError with that reason, or strerror(ENOMEM) for allocation failures. For an untitled document m_strPathName is empty, so nothing is protected. Whether path comparison handles symlinks and relative paths still needs a look in safe_file. Tests should pin four cases. Exporting to the document's own path fails and leaves the file byte-identical. A read-only target is refused by default and replaced when the flag is set. Saving over the document's own file still succeeds. The shown message carries the reason.